tarnel-drop keeps two tuning values to itself, inside its own source file: the size of each read when it copies a message from standard input, and how many "*.eml" names it tries in Drop before giving up. They should sit in the project's shared limits header with the other limits. There each value would be documented, with the reason it was chosen.

Right now the drop tool's anonymous namespace defines kReadSize (64 KiB) and kNameAttempts (100). WriteMessage sizes its input buffer with the first. Store's loop calls LinkTo with a new MessageName(attempt) each time round and uses the second as its bound. It stops early on any errno other than EEXIST. The shared limits header already collects settings, userlist, filter and session limits with explanations. So I am adding a tarnel-drop section with kDropReadSize and kDropNameAttempts, with comments on why the values were chosen. Then I drop the local constants and use the shared names. The header is probably already included here for kMessagePathLimit and similar values, but I still need to check that.

The values stay exactly as they are, 64 * 1024 and 100, so nothing changes at run time. The loop condition and the EEXIST check stay as they are too. Existing drop tests should pass unchanged. At most, a test could pin that a full read of kDropReadSize bytes still gets through intact.